On the downtime page, the holiday field shows only the product's fixed count for the state chosen in the list. Nothing tells the user what the holiday calendar actually counts for that state in the calculation year on the employee's working days. A calendar taken over from the holiday dialog also leaves no trace. It is not shown on the page, not kept when a document is saved and reopened, and not printed. The page should state the calendar's count beside the fixed one, and it should remember, show and print an adopted calendar so the figure can be traced later. The dialog should reopen on that calendar.

Today the holiday section holds the state box and the holiday field with its hours. Choosing a state writes the product's fixed count into the field, and that number never says which year or which weekdays it stands for. The holiday dialog can compute a real count, but once it is adopted only the number stays. The page content, which the comment says "has no hint lines", carries nothing else, so restore and printing cannot say where the count came from.

I want two navy lines under the fields, each spanning the grid and hidden while empty. The first, l_GKF_Kalenderzahl, says what the calendar counts for the listed state in the calculation year. The second, l_GKF_Kalender, names the adopted calendar. Each is exposed through an accessor so tests and printing can reach it. The page keeps the adopted calendar as an optional AdoptedCalendar, so a shared type from the dialog's side describes what "Übernehmen" takes and what reopenOn restores.

The year needs care. The page has only the injected clock. A document, though, has a calculation year, so I hold an optional year that falls back to the clock's year until a document sets one. The tests pin 2027 for Nordrhein-Westfalen against the clock's 2026. A state typed in another case, like "bayern", should give an empty line and a fixed count of 0,0, not a guessed match.

Restoring is the delicate case. The inputs are entered as if typed, so writing the holiday count would normally look like a user edit and throw away an adopted calendar. I set a flag while the adopted count is written so that write does not count as typing. The calendar is restored after the inputs and kept only while the field still holds the count it gave. That way a document edited by hand afterwards does not claim a calendar it no longer matches. Both lines go into the content as hints when they say something, alongside the calendar items, and the sheet builder reads them. It prints the listed state with its calendar count, and leaves the state out where the adopted calendar names the same one.

Extra lines make the section taller. So the holiday section should grow by their height, and the window with it. Where the window cannot grow, on a low screen or at a large scale, the boxes sit in a frameless scroll area and keep their full heights instead of squeezing labels. The scroll area must not take focus. Since the layout now lives inside a content widget, naming widgets for screen readers gets its own step. While I am in the weekly-hours flow, V's hint and maximum should follow the hours just checked, with billed hours above them brought down.

The tests should pin the line text per state, working days and year, for example "Laut Kalender 2026: 9 Feiertage an Arbeitstagen" for Bayern on five days. They should also cover showing, printing and reopening an adopted calendar, printing both when the list names another state, restoring the calendar after the inputs, the short weekday names, and taking only a calendar the dialog itself could have adopted.